The INI reader can return values only as strings. Callers that store whole numbers, such as a year, have to parse them themselves. I want to read an integer in decimal or hexadecimal (0x/0X), with a default returned when the text is not a clean whole number, so bad input never gets half-parsed.

Today IniFile offers readString, which finds the key in its section, trims and unquotes the text after '=', and converts it from cp1250 to UTF-8. I'll build readInteger on top of that and keep the lookup rules in one place. I read with an empty default, so a missing key simply fails to parse and falls back to defaultValue. For parsing I prefer std::from_chars to strtol or stoi, because it is locale-free, throws nothing and reports both where it stopped and overflow. I accept the value only when the whole digit run is consumed and there is no error. That rejects "12a", "1,5" and out-of-range numbers like "99999999999".

Edge cases need care. A hex prefix counts only when something follows it, so "0x" alone falls through to decimal and fails. from_chars in base 16 takes a leading minus, so I reject "0x-5" explicitly. Plain "-5" and "007" stay valid decimal. Surrounding spaces are already trimmed by readString, so " 12 " gives 12. The test table should pin down all of these, plus the empty value.